Every benchmark program repeats the same setup code: the Google Benchmark startup and shutdown in main, the offscreen OpenGL context, the synthetic grid models, and the whole-model element groups. The copies have drifted apart. One main rejects unrecognized arguments and the others do not. All of them should behave the same way, and adding a new benchmark should not mean copying this code again.

Right now this GL widget benchmark's main creates the QApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0 every time. The DXF benchmark also calls ReportUnrecognizedArguments and returns 1 when it finds unknown flags, so a typo'd argument is handled differently depending on which binary gets it. Other files build their own QOffscreenSurface and QOpenGLContext with a compatibility profile, and the grid construction is copied between them. I'm putting all of this in a shared benchsupport.h with a runBenchmarks(argc, argv) helper. Each main keeps its own QApplication, because the benchmarks need different application types, and hands off to the helper for the rest.

For this file, that means the include of analysismodel.h and <benchmark/benchmark.h> changes to benchsupport.h. The header therefore has to re-export both, because the BENCHMARK registrations still use benchmark::kMillisecond. The main then just returns runBenchmarks. The helper probably adopts the DXF file's check, so an unknown flag now gives a nonzero exit here too. That behaviour, plus a normal run returning 0, is what I'd check in a test.